The parsed task documents kept between edits are managed by hand-written code: a private table, its own lock, cost accounting and "least recently used" eviction under the memory budget. The device entries kept alongside them need the same budgeted keeping, so this logic should live in one shared place, not be copied. Behaviour must not change. An unchanged file is still not parsed again, a save or drop still wins over a document that is out on loan, and the budget still holds. The public call that clears everything kept should also be named for both caches it clears.

Today KeptDocuments does everything itself. Under a QMutex it holds a QHash of Entry, each with the root, its FileStamp, its estimated cost, a lastUse counter, a lent flag and a loan number. A separate m_reads table holds the reads noted by noteRead(). take() reads the stamp under the lock and compares it with stampOf(path) outside the lock. It then locks again, checks nothing moved, and marks the entry lent, so the entry stays in the table. insert() checks the cost against kBudget and evicts the least recently used entry that is not lent. It refuses the new document when only lent ones are left. forgetAll() skips lent entries, and drop() removes the entry whatever its state.

That eviction and accounting is general, and the device-records side needs the same thing. So I am moving it into a BudgetedCache<XmlNode> that owns the budget, the cost and the path-keyed entries with their stamps. KeptDocuments keeps only what is particular to it: loans. The cache's take() hands back the value with its stamp, and I expect it to do the stamp comparison and drop a stale entry itself. I still need to confirm that in the cache, along with how its keep() treats an invalid stamp or a cost over the budget. The old keep() tested stamp.valid itself, and the new one passes the stamp straight through. The mutex leaves this class. Whether the cache's own locking covers the loan table too, or m_loanOf and m_loans need a lock of their own, still needs a look at who calls these from other threads.

The shape I'm choosing is that a lent document leaves the cache for the loan. I'm not keeping a lent flag inside the cache entries. That keeps the cache generic, with no notion of lending, and eviction never has to step around an entry in use. The cost of this is that cost() no longer counts lent documents. I think that is acceptable, but tests that read keptDocumentsCost() during a loan may need adjusting. One table, m_loanOf, now holds both kinds of loan: a Loan with path, stamp and a lent flag, where lent means it came from the cache rather than from a noted read.

The rules then map onto this table. giveBack() takes the loan out. If the path differs, or the cache already holds that path, nothing is kept. A lent document goes back in. A noted read goes in only if no other object holds a lent document of that file, which matches "kept unless another object keeps or holds one". drop() ends the caller's loan and forgets the kept entry. It also erases every lent loan on that path, so an older document out on loan cannot come back after a save. keep() goes through drop() first, so the same holds there. forgetAll() forgets what is in the cache. A lent document is no longer in it, so it returns on giveBack(), as it did before.

Since forgetKeptDocuments() also clears KeptRecords, I am renaming it forgetKeptDocumentsAndRecords(). The benchmark helper and the tests that call it need updating with it.

Tests should pin down that the cost stays within kKeptDocumentsBudget over many tasks, with the oldest documents going first. A document whose estimate alone is over the budget must never be kept. A document lent and then overtaken by keep() or drop() must not come back on giveBack(). forgetAll() during a loan must still keep the document when it is returned. Two objects reading the same file must leave only one kept, and an edited file must not be lent.